When a frame with a grey face (for example 0xC0C0C0) is disabled, the captions of the option buttons and check boxes inside it can barely be read. The style's light grey for disabled text fades into that face. Disabled captions should stay legible the way the desktop draws disabled text, so users can still read the choices a greyed-out group offers.

Each control takes its own copy of the default palette in TakeOwnDefaultColours and marks every role as set. For the Disabled group, that copies the style's disabled text colour, which is a light grey close to the 0xC0 face these forms paint on frames. So a disabled caption nearly vanishes. The caption widgets are not the cause. Changing the face colour is not an option either, because the program chooses it. I'll override the Disabled WindowText, Text and ButtonText roles in TakeOwnDefaultColours. They get a single named DisabledTextColor, 0x6D6D6D, which I'll put in the shared header so other drawing code can use the same value. Putting it in this one place reaches every control, not just option buttons and check boxes. Enabled colours stay as the defaults give them.

The test builds a frame with a grey back colour holding a Japanese-captioned OptionButton and CheckBox, shows the window, and disables the frame. It gives each control the same grey Window background with autofill and grabs the control. Then it finds the darkest pixel in the right two-thirds, to skip the circle or box glyph. That lightness must be below 0xC0 − 60, so the caption text clearly stands out from the face. The class name is printed so a failure shows which control failed.